The MMK race day file writer and the TWI race text writer each carry their own copy of the same day-file frame. That frame builds the path from the race's DayKey, starts a new day with its day and place lines, collects the race block, and on a failure still appends what was built before passing the failure on. The two copies can drift apart silently. Both writers should share one frame, with only their race-specific lines left to each, and their output and failure behaviour should stay exactly as it is now. Whole-number parsing of horse-cell text should also come from one shared place.

Right now ShutsubahyoMmkWriter::writeRace works out dayKey with dayKeyOf(raceId). It builds the path under dirs::SHUTSUBAHYO with suffix::MMK_RCM or suffix::MMK and clears its block_ member. When days_.isNew(dayKey), it prepends bet::dyLine and a bet::plLine from the "2001" code-table lookup. It then appends the RC, K, payout, HS and S lines inside a try. Both the catch and the normal path call a flush lambda. That lambda opens a bet::DayFileAppend and throws pred::WriteError("cannot write " + path) if the write or close fails. TwiRaceBlockWriter has the same frame under dirs::TEKICHU with its own suffixes. Each class also keeps its own DayFiles days_, its block_, and a dayFiles() override.

A plain free helper would not hold that per-writer state. So I want a shared base that owns the DayFiles and the block buffer and reports dayFiles(). It would expose one method that takes the state, the raceId, the directory, the suffix and a callback that fills the block. Each writer then derives from the base, and its writeRace shrinks to its own lines inside the callback. The headers lose their private members and their includes of common/dayfile.h and prediction/writer.h. The MMK source drops <stdexcept> and betlines/day_append.h, and the TWI source also drops common/codec.h. I still need to check that nothing else in those files relied on them.

One ordering point matters for MMK. st.kept.SLineTrio = trios has to stay after the frame call. If the frame rethrows after its partial flush, the assignment is skipped, which keeps the header's promise that SLineTrio is set only when the block is written whole. The trios array is captured by reference in the callback, so appendSLines still fills it.

Separately, wholeNumber is losing its bet:: qualifier here and in the other betting-line files. The kv parser's private part() is being folded into a ranged wholeNumber, so the shared parser now lives in the kv namespace. FormatHaito used to range-check against int32 and now calls wholeNumber without bounds. The default range needs a look so that behaviour does not change. Tests should pin down several things. The MMK and TWI output must be byte-identical before and after, in both normal and result mode. DY and PL lines must appear only for the first race of a DayKey. A mid-block failure must append the partial block and still propagate. SLineTrio must stay unchanged when a race fails.